Hot-key conflict checking treats key code 0 inconsistently. Code 0 is a real key, A on the ANSI layout. Some stored records use code 0 to mean "no key", though, so an old record with Control and code 0 but no key name is reported as holding Control-A. Bindings of the real A key need to be told apart from records that hold no key.

The capture sheet should also be able to name the command that already uses a combination, not just say that one does. That way users can see exactly which menu item and plug-in they would clash with.

Today HasConflictForHotKey walks the list. It compares each record's stored key code and modifiers, as CFNumbers, against the wanted ones, and returns true at the first match that is not the same command. It never asks whether the matching record actually has a key. A record that stored code 0 with no KEYCHAR string, or an empty capture, therefore matches a search for code 0 with the same modifiers. The result is a false conflict for anyone binding the A key. The function also answers only yes or no, so the sheet cannot tell the user which command is in the way.

I want one rule for "bound". A combination is bound when its key code is nonzero or its key name is non-empty; I'll put that in IsBoundKeyCombination. On top of it, CopyShortcutHotKey reads a record's modifiers and code and reports a hot key only when the record has a key-code number and passes the bound rule. A null record has none. FetchShortcutHotKey does the same by list index. The conflict search then skips matched records that fail CopyShortcutHotKey.

Rather than adding a second loop, I'll turn the search into FindShortcutForHotKey, which returns the index of the first conflicting record or -1. HasConflictForHotKey stays as a thin wrapper that tests the result against zero, so current callers keep their meaning. I'll also guard against a null list in FindShortcutForHotKey. The window's conflict text can use the index to fetch the record and name its submenu place and plug-in. Null names must exclude no command, so the pop-up menu's sheet can check every record. That probably already holds through isSameCommand, but I still need to confirm it with a test.

Edge cases worth pinning down in tests:
- Bare A with no modifiers and name "a" counts as bound.
- Control-A with name "a" counts as bound.
- An empty capture (0, 0, "") is unbound.
- An old record with Control and code 0 but no name is unbound.
- A record with a name but no key-code number is unbound, and reports 0, 0 for modifiers and code.
- A code such as 96 with an empty name is bound.

The out-parameters should be filled even when the answer is false. The test should also check these:
- Control-0 finds ControlA and not the old record.
- Searching with null names returns the first real match.
- The empty record still sees BareA as a conflict.

The header comments need updating to describe the new rule.